The two Winsock binding functions, one for wsock32.dll and one for ws2_32.dll, each carry their own identical copy of the procedure lookup: return nothing for an empty name, otherwise look up the procedure and throw a descriptive error naming the procedure, the library and the Windows error code. The copies can drift apart. I want one shared lookup so both libraries behave and report failures identically. Callers should see no change in behaviour or messages.

Today BindEntryPoint and BindEntryPoint2 first make sure their library is loaded, into gLibHandle and gLib2Handle respectively. Then each runs the same tail. It returns nullptr when Name is empty, which lets a caller just force the library to load. Otherwise it calls ws::GetProcAddress and, on failure, throws ESocketException with "Procedure <Name> not found in <lib> Error #<code>" using ws::GetLastError(). The tails differ only in the handle and the literal library name, so this is plain duplication.

I'll move that tail into a helper in the existing anonymous namespace, next to kNotSockErr. It takes the ws::HMODULE, the library name for the message, and Name. Both functions then return its result. The library name stays a parameter rather than something the helper works out from the handle, because the message must read exactly as before and the callers already know the name. I'm leaving the loading code in each function alone. The two load paths are not identical: BindEntryPoint goes through a local h before storing into gLibHandle, and BindEntryPoint2 assigns directly and has its own error text. Merging them would risk changing behaviour for a small gain.

The edge cases to keep are the empty-name early return and reading GetLastError right after the failed GetProcAddress, before anything else could reset it. Building the message inside the helper does that. Tests should check that an empty name returns nullptr for both libraries, that a known export resolves, and that a missing one throws with the library-specific text unchanged.